Uploads break against FTP servers that read one command at a time and throw away whatever else arrived with it. Today the client sends its next command before the server has answered the size check, so on such servers that command is lost. Each command should go out only after the reply to the one before, even at a round trip per file.

Today the client sends the next command together with each SIZE instead of waiting for the reply. The upload test pins that down. Its server takes 150 ms over each SIZE and notes whether the next command had already arrived when it answered. For three files, one of them in a subfolder, and in both passive and active mode, the test expects "SIZE answered with the next command waiting". The idea was to save a round trip per file. But a server that reads each command alone loses the one sent ahead, and the upload then stalls or fails. Falling back only when such a server is detected would not be reliable, because a lost command gives no reply to react to, only silence until a deadline. Strict request and reply is the only order that works with every server.

So I rename the test to say that no command goes out before the reply to the one before. It now expects "SIZE answered with the next command not yet sent" three times, in both modes. The fake server's wording for that case probably needs a look so it matches. The network code has to send commands strictly in turn. The broader server-scenario list should also get a "one-per-read" server that must still complete.